When a template's bookmark ends inside a field, a footnote or a text box, writing a value into it can break the document or throw away text outside the bookmark, and the user gets no warning. Such a bookmark should still be filled where it can be, with everything outside it left intact. The printout should also tell the user which bookmark needs fixing in the template.

Today `Document::setBookmark` treats the result of `rtf::replaceBookmarkText` as a yes/no answer: false throws `NoSuchBookmark`, true is taken as success. `printOut` passes the RTF to the sink and adds notes only for texts that were cut. Inside the replacement, a content group opened after the bookmark's start can close after its end. That group gets taken as a whole part of the bookmark, so the splice can run past the end mark. The fix I want is for the splice to stop before a group that cannot be cut, such as a field, a note or a shape. That group stays whole with what follows, and the value goes before it. Destination groups stay whole as before and report no partial fill.

Because of this, a bool is no longer enough. I'll return `rtf::Filled` with No, Whole or Partly. No keeps the existing `NoSuchBookmark` error. For Partly I record the bookmark in `m_filledPartly`, once and without regard to case. At print time I write an Italian note per bookmark telling the user to fix the template and print again. Tests should pin down the resulting RTF for bold, destination, field, footnote and shape cases, check that the expected fill kind comes back, and check that the groups stay balanced.